The marker strings that tag report cells (the link, correct, strikethru and image marks) are spelled out twice: once where the data source assigns tags and again where the HTML data source turns tags into markup. The data source also carries its own hex-colour parsing and formatting. If one copy of a marker or of the colour code changes, the cell tagging and the web output silently stop agreeing. Each marker and each colour conversion should have one definition that both places share. Tagging, HTML output and colour round-trips must behave exactly as they do now.

Today `CellTagAssigned` walks a file-level `kTagMarkers` table. It pairs each marker with whether the text after it becomes the tag: the link and image keep it, the correct and strikethru marks drop it. The HTML data source's `CheckForLink` matches the same four literals, kept in its own anonymous namespace. `ColorFromHex` reads three two-character pieces at offsets 1, 3 and 5 through a local `hexPair`, which accepts leading hex digits and gives 0 when there are none. `HexFromColor` formats red, green and blue as zero-padded two-digit hex with a leading '#' and uppercases the result. None of this is wrong. The problem is duplication, and both report paths depend on the same spellings.

The HTML data source derives from the data source class, so I plan to put the four markers there as protected static inline `QString`s. A protected member fits better than a free header constant because only the report data sources need these strings. I will delete the namespace copies in both source files. In `CellTagAssigned` I still want the ordered table of marker and keep-after flag, since the order of attempts matters. I will move it inside the function and have it hold references to the static members. That is safe because the statics outlive every call. For colours, the shared colour-text helpers already cover both directions. I will call the leading-hex helper on a view of each two-character piece and return the HTML hex helper's result directly, rather than keep private copies.

The edge cases are in the colour code. The fallback is used when the input has no '#'. `hexPair` stops at the first non-hex character, reads just the one digit of a one-character piece and gives 0 for an empty piece, and I still need to confirm that the shared leading-hex helper behaves the same way on short strings, on non-hex input and across letter case. I also need to confirm that the HTML hex helper pads to two digits, adds the '#' and uppercases, because saved settings may compare these strings. Marker matching stays case-insensitive and still requires exactly one occurrence of a marker before it is used.

Tests should cover a tag round-trip for each of the four markers: check which part of the text survives and which becomes the tag, and that the HTML output wraps the cell in the matching link, span or image prefix. They should also cover `ColorFromHex` on a full colour, a lowercase colour, a short or malformed string and a missing '#' with its fallback. Finally, `HexFromColor` of a colour with small components should give uppercase output with zero padding.